An office sets its database server's port once, in the machine's deployment settings. Today the server still has to be started with --port, and the SQL shell has to be given --port as well. If either one leaves the flag out, the two can end up on different ports. What is wanted: a server started without --port serves the port named in the deployment settings, and the shell reaches that server without --port, over both the W and R transports. The port then has to be kept right in only one place.

Right now the shell's tests over the server always pass the port on the command line. The deployment settings file can hold a Port value, but a server started without --port does not take it from there, and neither does the shell. Because of that, an office that already named its port in deployment.ini still has to repeat it on every command line. I want both programs to fall back to the Port in the deployment settings when --port is missing. Both have to change, and they should probably read it through the same settings code the desktop uses, rather than each parsing the file on its own.

A damaged Port value needs care. The server should stop and name the file and the Port key, but only where it would actually take the port, or the protection of the databases it builds, from the file. When it is given --port and the folder already holds an installation, it should carry on and log that the settings were not read. The server program's own tests cover that case, so here I only add the shell-side check.

The new test writes deployment.ini into CORVANE_MACHINE_CONFIG_DIR, with an empty DataFolder and a free port. It starts corvane-dbserver without --port and waits for "listening on". It then checks that the log names that port. Next it runs the shell over W and then R with --host, --key and -c "SELECT 1 AS One" and no port, and expects exit code 0 and "One\r\n1\r\n". At the end it terminates the server and waits for it to exit.